The fixture tool that builds photo folders for the window tests has no folder that covers a camera RAW file. The viewer tests need a RAW whose embedded preview is stored on its side with an orientation tag, plus the upright JPEG of the same shot next to it. That lets them check that the viewer shows the RAW upright and at the same size as its JPEG twin. Please add a mode for this to the folder tool and list it in the usage message.

Today the tool knows review, many, places and gallery. The review folder holds exact copies, a resized copy, a blurred shot, a quarter-turned shot and a lone photo, with days set through write_photo up to 10 for lone.jpg. None of these is a RAW file. So nothing in the window tests exercises how the viewer treats an embedded preview plus an orientation tag. That is the case where a viewer most often shows a picture sideways or reports swapped dimensions.

I will add a viewer mode that first builds the whole review folder, so the existing groups stay and the tests can reuse them. It then adds a cliff pair. The upright scene is 1200 × 1600. I rotate it with rotate270 and encode it as a JPEG at quality 92. pelvor::bench::raw_like wraps that JPEG as a 1600 × 1200 preview with orientation 6, and write_bytes writes it out as cliff.dng. Orientation 6 means a 90° clockwise turn undoes the rotate270, so upright output is 1200 × 1600 again. I set its day to 11 and give cliff.jpg day 12, so this pair is the newest group. Tests that open the newest group then land on it without searching. Reusing raw_like from the bench code avoids a second RAW writer here. I should check that raw_like's argument order really is preview bytes, width, height, orientation.

The dispatch in main needs the new mode name with argc == 3, and the usage line must list it. A test should pin down two things: the viewer shows cliff.dng at 1200 × 1600, and it is treated as the same shot as cliff.jpg, not as rotated or as a separate picture.